Capture and the other tool commands fail late or wrongly around their output. When the disk fills while ffmpeg finishes, ffmpeg can still exit 0, and the capture then keeps an unplayable video and reports success. Bad output paths, such as an existing folder or a missing parent folder, are found only after rendering, which for a whole-show capture takes minutes. A PNG frame folder needs its parent folders to exist already. `.MP4` in upper case is not treated as a video. When stderr is not a terminal, the progress bar fills logs with carriage returns. Each of these should be caught early or handled correctly.

Today `captureVideo` ends with `finishEncoder(encoder)` and trusts its answer, which comes down to ffmpeg's exit status. ffmpeg writes the MP4 index at the end, as a trailer. If the disk fills at that moment it can still exit 0, leaving a file with a file type box and media data but no index, or a file cut short. The capture then says it succeeded and leaves that file behind. The fix is to look at the file itself after a clean exit. A small MP4 check (`checkMp4Complete`, in its own header) walks the top-level boxes and reports a reason such as no index or cut short. A new `checkVideoFile` turns that reason into an error saying ffmpeg did not finish, that nothing was written, and asking whether the disk is full. I chain it after `finishEncoder`, so the existing cleanup on failure removes the file. I rule out running ffprobe because it adds a second tool dependency. I also rule out reading ffmpeg's stderr, because ffmpeg is exactly what cannot be trusted here.

Second, the output problems. Video detection uses `endsWith(o.out, ".mp4")`, which is case-sensitive, so `upper.MP4` becomes a folder of PNG frames. I replace it with `isVideoName`, which compares the last four characters with `strcasecmp`, and use it for the interrupt message too. Writing into an existing folder, or into a folder that does not exist, should be caught before rendering. Today that probably surfaces only when the first file is written. A `checkOutputFile` helper refuses a path that is a folder ("it is a folder") and otherwise checks the parent through `checkWritableFolder`. `capture`, `render` and `contact-sheet` should all call it up front; I still need to look at where each command resolves its output.

Third, `capturePngs` currently does a single `mkdir` and then `checkWritableFolder`, so `--out a/b` fails when `a` is missing. `makeFolders` walks the path one slash at a time, starting at index 1 so a leading slash is skipped. It creates each missing part and tolerates `EEXIST` from a race. It then confirms that the final path really is a folder, so a regular file in the way gives "it is not a folder". That call moves ahead of rendering, and its old lines leave `capturePngs`.

Fourth, progress. `drawProgress` always writes `\r` and redraws, which into a log becomes one huge line. When `isatty(STDERR_FILENO)` is false, it should print plain newline-ended lines only at the start, at the end, and at most every `kProgressLineSeconds` in between. That needs a `lastLineSeconds` field in `ToolProgress`, which is why its initializer gains a third zero. The extra newline on an aborted run is then only needed for a terminal.

The tests should pin each behaviour down. For the unfinished video, a fake `ffmpeg` is placed first on PATH. One version writes a file type box and media data with random bytes and no index. The other runs the real ffmpeg and truncates 300 bytes. Each must give status 1, the expected reason, no `a.mp4`, and no stray temporary files; counting the folder's entries checks that last point. Where the user can mount a 2 MB tmpfs, a real full-disk run is tried as well. For output problems: a folder named `x.mp4` and a missing parent must fail without any "frames/s" in the output. `a/b` must get its frames. A captured log must contain no `\r` and must show "3/3 frames". When ffmpeg is present, `upper.MP4` must come out as a regular file.

While I am at it, the command-line `--at` tests need the exact end boundary and non-finite values checked. That is separate from this work.